Patching a file in place has several rough edges. A run that is killed partway leaves a half-written output file behind. A symbolic link is probably replaced by a plain file instead of having its target patched. A sparse file comes back fully allocated. The set-user-ID and set-group-ID bits, the ACL and user extended attributes are lost. Other hard-linked names silently keep the old content. Anything appended while the patch runs is thrown away. The patched file should match the original in all these respects, and the user should be told whenever it cannot.

Today `RunPasses` creates the output under `outname` and writes it with `out.WriteAll`. It then syncs and closes it, and `findandreplaceinfile` checks its length with `FileSize64(outname)` before `SwapIntoPlace` renames it over `filename`. The existence check is only `FileExists(filename)`, so a link is handed straight to the swap, and the rename probably replaces the link itself. Only the owner and the 0777 bits are carried over, before the first byte is written. Nothing checks whether the original changed between reading it and swapping.

For leftovers, I first try `CreatedFile::CreateUnnamed` in the original's directory and fall back to `Create(outname)` where the file system has no unnamed files. A killed run then leaves nothing behind. The file gets its name through `NameAs(outname)` only once it is written, synced and checked. Because it may have no name, `RunPasses` must stop closing it. I keep `Sync` as the point where delayed write errors surface, and the size check goes through `files.out.file().Size()` on the open handle instead of by name. The digest side needs the same change: it reads the output through the descriptor with pread instead of reopening by name.

For links, I resolve the name once to the file it finally leads to and patch that file. The link stays a link, and the backup lands beside the real file. `ResolveLinks` can fail, and a dangling link or a missing parent should still read "File not found." (ENOENT, ENOTDIR). Other errors, such as a loop, go through `Because(kCannotPatch, err)`. A directory at the end also reads "File not found.", and I log when the resolved path differs from what the user gave. The "not a regular file" message keeps the user's own name.

For sparseness, a `FileWriter` built with `IsSparse(files.instat)` replaces the raw writes. It leaves zero blocks as holes, and `Finish` has to set the full length so that a trailing hole still counts.

The set-ID bits and attributes come after the writing. I expect the kernel to clear set-ID bits when such a file is written, and set-ID should only be restored when the owner was actually kept. `TakeSpecialBitsAndAttributes` reports whether the owner was kept, whether the special bits were dropped, and how many attributes failed. A lost owner goes into `report.note` as well as the log, because the user must know who owns the file now. Hard links get a note saying only this name is patched; I report rather than refuse, since patching through every name is not possible with a swap. Only after all of that do I check `Unchanged(files.in.fd(), files.instat)`, before naming anything, so a writer that ignores the lock (an appender) makes the run end with `kChangedMeanwhile` and no output. `SwapIntoPlace` also gets the stat so it can check again at the swap itself. Its new `Changed` outcome returns early and needs a case in the switch.

Tests should cover these cases. A symlinked file is patched through its target: the link is still a link and the backup sits next to the target. A sparse input with leading, inner and trailing holes gives an output with the same length and still sparse. A setuid file owned by the user keeps the bit, and a user xattr and an ACL survive. A file with two names produces the note. Appending to the input before the swap leaves the original untouched and returns the changed-meanwhile message. A run that is stopped or fails leaves no stray file in the directory where unnamed files are supported. The plain named path should still work on a file system without them.